The explorer window is only a shell. Its file list area shows a fixed note saying the folder listing is not available. The path box and the thumbnail controls are disabled, and almost every menu item except the bar toggles, the folder tree and help is greyed out. Users can't browse folders, select or sort files, change the view style, or move back, forward or up through visited folders. The window should show the current folder's listing and support these actions, so the explorer is useful for finding pictures and handing them to the viewer.

Today the form's list area is a QListWidget that holds only a disabled label, "Folder listing is not available in this version.", parented to its viewport. The path box and the thumbnail buttons and slider are switched off in BuildBars. The menu test pins the enabled set to five items: mnuToolBar, mnuButtonText, mnuStatusBar, mnuFolderTree and mnuHelpContents. The status-bar test checks that the note sits in the list's viewport and that the list has no rows.

I want the listing, its sort orders and the folder history to stay core values, and the window should only show them. So I use a model, TFileListModel, over the listing, with two views sharing that model and one selection. A QListView covers the list, icon and thumbnail styles. A QTreeView covers details with its columns. A QStackedWidget switches between them. Filling a QListWidget by hand would duplicate the listing, and the details columns would have no natural home. Because the model points into the form's listing, the destructor has to detach it first with SetListing(nullptr). Then it saves the visited folders, but a failed write must not block the exit.

Navigation needs one entry point. The path box, the history, Up and the recent folders all end in LookBoxChange. The path box becomes enabled, and it gets a minimum-contents size policy so long mount paths can't widen the window. The thumbnail buttons and slider feed SetThumbStep. History loads at construction, and the tree is initialised there too.

In this test file, the include moves from QListWidget to QListView, plus the model header. The enabled-menu expectation grows to cover selection, find, the view styles, font, every sort order, back, next, up, history, recent, go to folder, Documents, the tiling commands, and adding to or clearing the recent folders. A comment notes that file operations, the thumbnail cache, slides and special folders that have nowhere to go still stay off. The note-in-viewport check goes away. In its place, ListModel()->rowCount() should be zero on a freshly built form, which needs a ListModel accessor on the form. The application tests will need a look too, since the explorer now opens on the program folder and the viewer no longer shows at a normal start.